Today the command-line tool can talk to an instrument from one program at a time. There is no way for several programs (a window, a logging script, a remote client) to use the same instrument at once. We want a `hub` subcommand that owns one instrument and shares it: over TCP endpoints (some of them watch-only), as published Comm Ports (some watch-only), limited to allowed client ranges, optionally with metrics. The command line has to accept these options and reject malformed or contradictory ones with a clear usage message, so that scripts fail early.

Today the parser knows `ports`, `info`, `record`, `set`, `serve` and `run`. The general usage line lists only those six, so a request to share an instrument has nowhere to go. The parse tests here check usage cases through `UsageCase` entries in an `INSTANTIATE_TEST_SUITE_P` list. They also check successful parses through `Parse(...)`, reading the resulting `Options`.

My plan is to add a `kHub` subcommand and a `HubOptions` struct inside `Options`. It holds the listen endpoints, the read-only endpoints, the shared Comm Ports, the read-only shared ports, the allowed CIDRs and an optional metrics address. I keep the HOST:PORT options as raw strings first, as `serve` already does with `listen`. CLI11 cannot parse bracketed IPv6 or check port ranges alone, and that keeps the endpoint parsing the same as serve's. The `--share` and `--share-read-only` numbers can use `CLI::Range` over the platform's first and last port numbers, and `hub` reuses `AddPorts` for `--port`/`--device`.

Some checks cannot live in CLI11 and belong in post-parse validation. A hub with no endpoint and no share has nothing to serve. A hub without a port or device has no instrument. Each endpoint must parse, including `[::1]:7001` becoming host `::1`. The same Comm Port must not be both shared and shared read-only. It also probably needs a look whether the instrument's own port number is allowed as a share. The exact message texts, such as the "is shared twice" wording, have to match what the tests expect. `--metrics` needs the same HOST:PORT parse. I still need to decide whether `--timeout` applies to hub; for now I leave it off the list of subcommands that take one.

The tests should pin each failure to the hub usage line and a distinctive fragment. The cases are: only `--port` given (nothing to serve), only `--listen` given (needs `--port N`), a malformed `--listen`, a malformed `--listen-read-only`, a share out of range, a duplicate share, and malformed metrics. A full-parse test should feed a device, two listens (one IPv6), a read-only listen, an allow, both kinds of share and metrics. It then checks sizes, hosts, ports and vectors, so repeated options are shown to accumulate in order.